Name completion only offers screen names that were put into the delegate's own set. It misses the names the main window meets while building its status cells. Completion should suggest every screen name seen in the timelines, so users can complete names they have just read.

Today the delegate hands out its totalNames_ set by mutable reference. Anything that wants to record a name writes into it directly. The main window's cell context keeps its own totalNames, though, so names collected while drawing status cells never reach the completion candidates. Sharing one mutable set across two owners would tie the cell context to the delegate. I would rather keep two sources and merge them when completion asks. So totalNames() becomes a const method that returns a copy: the delegate's own names united with myWindowController_->cellContext().totalNames() when the main window exists. When it doesn't exist yet, it returns just the delegate's names.

Because callers can no longer insert through the reference, I add addTotalName() for names added at the delegate level. setTotalNames() stays as it is. Any call site that inserted through the old reference still needs a look and must move to addTotalName(). A test should pin down that a name the cell context collects shows up in the delegate's totalNames(), and that a name added through addTotalName() is still there after the union.